Every managed object keeps each attribute as a full Value, so a large fetch costs a lot of memory, and loading a row allocates a separate string for every text column, even the short names and identifiers most records hold. Objects should be much smaller and load short texts without allocating. Reading, saving, rollback and index look-ups must behave exactly as they do now. Callers also need a way to read an attribute's text without copying it, because attribute values can no longer be handed out by reference.

Today `ManagedObject::values_` is a vector of `Value`, and the `Saved` snapshot keeps another such vector for rollback. `readColumn` turns each SQLite column into a `Value`, so every string column becomes a heap string. `value()` returns a `const Value&` into that vector, or into a static null. `setValue` swaps in the new `Value` and passes the old one to `indexChange`. `save` binds every attribute through `bindValue`. Every slot pays for a full `Value` even when it holds a bool or a handful of characters.

I want a compact per-attribute cell. It is a variant of monostate, bool, `int64_t`, double, `Value::Date`, a short inline text of up to 15 bytes with a one-byte length, a long text in one block of its own, and a boxed `Value` for data, arrays and dictionaries. Those are rare, so they can pay for an indirection. Keeping `Value` and shrinking it is not the way, because `Value` is used everywhere. A plain `std::string` for texts is not either: I want the inline case bounded at exactly 15 bytes and the long case to be a single owned block. Because the cell no longer holds a `Value`, `value()` has to return by value. `text()` is the cheap path that gives callers a `string_view` into the cell. Some callers take a pointer out of a temporary, such as `stringsValue` with `asArray`, and they must now keep the `Value` in a local first. Others, such as `stringValue` and the prepareForDeletion hook in the tests, should move to `text()`.

Loading should not detour through `Value` for strings. When the type is String and the column is not NULL, I build the cell straight from `sqlite3_column_text` and `sqlite3_column_bytes`. Everything else goes through the old conversion, renamed `readValue`, and is wrapped in a cell. For saving, `bindCell` binds a text with `SQLITE_STATIC`. That is only correct because the cell outlives the step of the statement, so I need to check that nothing mutates `values_` between the bind and the step. A String attribute holding a non-text binds NULL. Boxed values go through `bindValue`, and the scalars go through their reconstructed `Value`.

Indexing has to stay consistent with the existing key format. A cell-based `indexKey` must produce the same 's'- and 'd'-prefixed keys as the `Value` overload, or look-ups would stop matching after a `setValue`. `indexChange`, `deleteTree` and the `Saved` snapshot switch to cells. That needs deep-copying `Long` and `Boxed` constructors, because a snapshot copies and the deleteTree path copies the cell before unindexing. `operator==` against a `Value` has to keep Value semantics. A text equals only a string, a boxed value compares directly, and scalars compare through `Value` so that numbers still compare by value. A scalar must never equal a string.

Edge cases include the 15/16-byte boundary and the empty string, which must stay a text and not become null. Ints are stored as `int64_t` and must come back through `long long` as an Int, not as a Double. Null must round-trip as null. While I'm here, the assignments to `entity_` and `slot_` need explicit `uint32_t` casts, including in `rollback`. Those fields are probably narrowed in the header to shrink the object further. I should confirm the header and check that no entity count or slot count could exceed that range.

Tests should round-trip every attribute type through insert, save and refetch, with texts of 0, 15, 16 and long lengths. They should check that `text()` returns nothing for non-strings and for unset attributes. Index look-ups should work after `setValue` and after delete. Rollback should restore long texts and arrays intact. Comparisons should keep 1 equal to 1.0 while no scalar ever equals a string.